Across the test suite, tests check related fields with long runs of separate EXPECT_EQ lines. Small table-driven tests also declare one-off anonymous structs just to hold input and expected-output pairs. These tests are tedious to read, and when one of several related fields is wrong, the failure output shows only that field, without the values next to it. The residual-text and problem-sizing tests should read as compactly as the rest of the suite. Each check should report all related values together on failure, and what they check must not change.

In this file, the ResidualText test declares an anonymous struct with two const char pointer members, equation and residual, only to iterate over six cases. SizeProblem calls sizeProblem(3) and then checks ten separate values: the record's order, lastIndex, varNames and constants[0], the work matrix's rows and columns, the store's solutions columns and solutionCount, currentSigns size, and maxError. Other test files are moving to a tighter style, with tuples or structured bindings for table rows and grouped tuple comparisons for related fields. This file should follow the same style so the suite stays consistent.

For the table, a std::pair of two const char pointers with a structured binding in the loop is enough. buildResidual(equation) is still compared against residual, so the comparison semantics stay whatever they are now, and the streamed message still names the equation. For SizeProblem, I'll group the values sizeProblem re-creates or sets by size into one tuple comparison: order, lastIndex, varNames, the matrix dimensions, the solutions column count and the signs size. A second tie covers what should survive resizing: solutionCount, the first constant and maxError. I'm not putting all ten in one tuple, because that makes the failure message harder to read and hides the "re-created" versus "kept" split that the test name describes.

The types need care. The expected tuple uses plain int literals, 3u for the size_t signs count, and "a=1" as a const char pointer. Each element must compare correctly against the actual type: int against whatever rows() and columns() return, and std::string against a char pointer. I should check the return types of rows(), columns() and solutionCount so there are no sign-compare warnings, and check that maxError compares exactly with 0.01 as it does now. The file probably needs <tuple> and <utility> included.